A narrow, very tall screenshot opened in the chat transcript's image view is painfully slow. It is drawn at the panel's width, so a 2×3000 image becomes hundreds of thousands of pixels tall. Opening it takes seconds and gigabytes of memory before anything appears. The part the user is looking at should show at once, correct from top to bottom and in the image's own colours, however tall the scaled picture is. The view should stay responsive and use memory in line with what is on screen, not with the full scaled size.

As I understand it, the screenshot view scales the whole image to the laid-out picture size and then paints that copy. The comment I plan for the test records that this took seconds and gigabytes, which fits the arithmetic. A 2-pixel-wide image stretched to 400 pixels of width and about 600,000 pixels of height makes a scaled copy of hundreds of millions of pixels, almost all of it off screen. The cause is scaling the whole image up front rather than only the part that is exposed.

My fix is to paint only what the exposed region needs. I map the exposed rectangle back into image coordinates and let the painter draw that slice straight into its target rectangle, so no full scaled copy is built. I keep the paint within pictureRect so the image's edges do not shift. I could instead cache a scaled copy or cap the scale factor. A cache still costs gigabytes once, and a cap would change the layout set by heightForWidth. Rounding at the slice boundaries needs care. A slice that falls between two source rows must still take its colour from the right source row, and the last rows, near pictureRect().bottom(), must be reached exactly. I also need pictureRect to be callable from the test. Whether it is already public still needs a look.

The test builds a 2×3000 image, red above row 2000 and blue below. It resizes the view to heightForWidth(400) and asserts that the height is over 500,000. It then renders a 300-pixel strip at the top and one ending at the picture's bottom into off-screen images. It checks that the top strip is red and the bottom strip is blue, and that both renders finish within a generous 2000 ms. The colours confirm the mapping is right at both ends, and the timing catches any return to a full scaled copy.